When a short log joins a followed season folder and sorts ahead of the long passes, the boundary names on the season trend get muddled. The tiny log's name takes the spot at the very start, and because its frames are so few, the name of the long pass right after it gets hidden. A reader then sees a name that doesn't stand over that log's frames, or misses the long pass's name entirely. Each name shown should sit over its own log's frames. Long passes should keep their names visible, and short logs should give way when there isn't room.

Right now MarkBoundaries puts a dashed line and a name item at the start of each read log's frames and records them in names_ in season order. ShowNamesWithRoom then goes left to right with a single freeFrom pixel mark. A name is shown only if its x is at or past the end of the last shown name plus its gap. So the first log always wins. When notes.txt sorts first with one frame, its name takes the space, and pass1.txt starts a pixel or so later, lands inside that space, and is hidden. The label the reader sees sits at the far left over a sliver that belongs to notes.txt, while pass1's three hundred frames carry no name.

What I want is priority by length, not by position. I'll record each named log's FrameCount as MarkBoundaries goes. Then I'll build an index order, nameOrder_, with iota and stable_sort by descending frame count. The stable sort keeps equal-length logs in season order, so the existing behaviour holds where lengths match. Greedy left-to-right no longer works once names are placed out of order, so ShowNamesWithRoom needs to track every occupied span. A std::map from start pixel to end pixel lets me find the neighbour at or after `from` with lower_bound, and the one before it with prev, and check that neither overlaps. Touching ends count as free, matching the old `x >= freeFrom`. nameOrder_ is cleared in LayOut alongside names_ and declared in the header.

Edge cases: no names at all, where the order is empty. A time-keyed season, which probably doesn't use these names; the test asserts it isn't on the time axis. Zooming still re-runs the placement, so a hidden short name reappears when there's room.

The test follows the season with two 300-frame passes, then writes a one-line notes.txt. It waits for the log column to read notes, pass1, pass2, and checks that the visible names are exactly pass1.txt and pass2.txt. For each visible name it also probes FrameAt a few pixels right of the name's key and checks that the frame's log path matches the label. That pins down that names stay over their own logs.